Calling a native method costs noticeably more than it should, and so do the global-name look-ups made inside one. Every call pays for argument binding that most calls do not need, looks up this thread's nesting counter more than once, and every global access goes through an out-of-line function even when the cache hits. I want these hot paths cheaper, with the visible behaviour unchanged: deep or cyclic native recursion still ends in RecursionError, and a method running after its module namespace is cleared still raises SystemError.

Right now fn_vectorcall increments State::native_depth on entry, may enter the interpreter's recursion check past kFreeDepth, runs the body, and then decrements State::native_depth again. native_depth is thread_local. On the platforms I build for, reaching it can mean a call into the TLS resolver, and because the compiler cannot see across the body it redoes that look-up for the decrement. Frame::globals and Frame::global are defined out of line in this file. That means every global read from generated code makes a call before it even reaches the inline cache in lookup_global. NativeFunction is also private to this file, so nothing outside can inline a read of fn_->globals.

For the depth counter, I take its address once and pass that pointer through an empty asm with a "+r" constraint. The compiler then has to treat the pointer as opaque and cannot rematerialise it from the TLS access later. The increment, the early-return decrement and the final decrement all go through that one pointer. I also make the declaration and the definition constinit, so uses need no guard for a dynamic initialiser. Its initialiser is the constant 0, so this is legal.

For globals, I move the NativeFunction definition into a header so Frame can read fn_->globals inline. The null check stays, but the raising path moves into a cold, out-of-line Frame::globals_cleared. It keeps the exact SystemError message, "native method called after its module namespace was cleared", followed by raise(where). Frame::global can then be an inline wrapper over lookup_global in the header. While I'm there, the GlobalCache entry can carry less: in the version-tag build the globals pointer is redundant, since a matching ma_version_tag identifies the dict. A value found in the module itself does not need the builtins version at all, and I record 0 for it.

bind gets [[gnu::noinline]], because it is large and calls whose positional arguments exactly match the parameters should skip it. Inlining it into fn_vectorcall would only bloat the hot function. The fast path has to handle kwnames and defaults correctly by deferring to bind whenever the shape is anything other than exact. I'll give that comparison a careful look.

Tests should pin down three things. Deep native recursion still raises RecursionError, and native_depth returns to its previous value after both a normal return and the early return when Py_EnterRecursiveCall fails. A method called after its module dict is cleared still gets SystemError with the same text. A global shadowing a builtin is seen again after either dict changes. Calls by keyword and calls that rely on defaults must still bind the same way as exact positional calls.